The simplifying solver's bookkeeping and helper routines are written out separately in each solver variant. This covers clause add/attach/detach/remove hooks, strengthening, the implied-clause check, resolvent merging, touched-clause gathering and asymmetric branching, and the base solver's clause handling has the same problem. The copies have already drifted apart in style and comments, so a fix to one does not reach the others. I want a single implementation that every variant uses, with behaviour exactly as it is today: the same occurrence counts, queue contents, resolvent literal order and statistics. Then a correction made once applies everywhere.

In this file, SimpSolver carries the full bodies of addClause_, attachClause, detachClause, removeClause, strengthenClause, implied, both merge overloads, gatherTouchedClauses, asymm and asymmVar. Another variant has nearly the same bodies. It also has its own pointer-based mergeLits/mergeSize helpers and a removeCRef, and the plain Solver files repeat setDecisionVar, addClause_, removeClause and satisfied. The logic is the same everywhere, but nothing ties the copies together. That duplication is the whole problem. I plan to move each body into one shared helper that takes the solver by reference, and reduce the member functions to one-line forwards.

I am keeping the member functions instead of deleting them and calling the helper directly. Callers, virtual overrides and the Solver/SimpSolver override chain all rely on these names. For example, Solver::addClause_ must still reach SimpSolver::attachClause through dispatch. If the helper is templated on the solver type, both variants can share it even though their members differ slightly. The helper probably needs friend access to protected state such as occurs, n_occ, touched, subsumption_queue and trail_lim, and I still need to check how that access is granted. The merges counter stays in SimpSolver::merge, because it is a statistic of this class. Only the pure resolvent computation moves.

Ordering matters in several places. In removeClause, the occurrence decrements, updateElimHeap and the smudging of occurs and resolvents have to happen before Solver::removeClause frees the clause, so the helper call must come first. In detachClause, learnt_occurs has to be smudged before Solver::detachClause, while in attachClause the bookkeeping comes after Solver::attachClause. addClause_ must keep the clauses.size() == nclauses + 1 test, because units, satisfied clauses and tautologies are never stored and must not be queued or counted.

The merge routines need care. The resolvent first holds the literals of the shorter clause that do not occur in the longer one, then the longer clause's literals other than v. When the lengths are equal, the second argument counts as the shorter one. The other variant documents the same rule, so the shared version must keep this order exactly. Learned clause shapes and later subsumption behaviour depend on it. The size-only variant starts at the longer size minus one and returns false on the first complementary pair.

Other semantics must also carry over unchanged. In strengthenClause, the size-2 path removes the clause before strengthening, while the longer path detaches and reattaches, then removes the clause from occurs[var(l)] and decrements n_occ. A resulting unit must still be enqueued and propagated. gatherTouchedClauses relies on the temporary mark value 2 and must restore 0 afterwards. asymm must keep skipping marked or satisfied clauses and must count asymm_lits. The copy in the other variant and the plain Solver copies need the same forwarding, and detachClause there should use the shared removal in place of the local removeWatcher.

For tests, I want merge output compared literal for literal against a fixed expectation, including the equal-length case and tautology detection, and mergeSize checked against the length of merge's output. After adding and removing clauses, the occurrence counts and touched flags should be checked. strengthenClause should be exercised down to a unit that triggers propagation. Finally, each variant should produce the same elimination statistics and results on a fixed set of instances before and after the refactor.